Skinned windows currently know only one placement from their design: "owner", which centres them over their owner when shown. Other windows need to be centred on their screen when loaded, centred each time the window hub shows them, or put beside their owner. Each window does this by hand today. A misspelled place is silently ignored. Dragging a window by a title label is written twice, in the mini player and the main buttons, with the same press, move and release code. Captions can take a language prefix but not a suffix. Windows also need a way to reach their design's image lists.

Right now SkinForm reads "place" from the design's window object and only checks whether it equals "owner". That becomes the boolean m_placeOverOwner, and showEvent uses it to call centreOnOwner. Any other value, including a typo, falls through quietly. I want the design to choose among several placements: screen on load, screen on each hub show, owner, and beside. The names should come from the list WindowDesign::placements(). An unknown name should be fatal, the same way an invalid design already is, and should say which window it was. I'll map the index in that list to a Place enum offset by one. An empty string then gives index -1 and becomes the "none" kind, which is why the check is only on non-empty places. This assumes placements() lists them in the same order as the enum after its first value, and that needs a look in WindowDesign.

The placements fire at different moments, so one switch in showEvent doesn't cover them. "owner" stays in showEvent. "screen" belongs to load, so placeOnLoad centres when the kind is Screen. Where it gets called from still needs checking. "beside" and "screenOnShow" depend on the hub showing the window for an owner, so placeForOwner handles both. screenOnShow centres only when the window isn't already visible, so re-showing a visible window doesn't make it jump. The hub then has to call placeForOwner instead of doing its own placement. centreOnScreen takes an optional widget, so a window can centre on the screen that widget is on, and it still falls back to the primary screen when there is no screen.

For dragging, MiniRix and MainButtons each install an event filter on a label and keep their own active flag, press point and origin. On press they record the global position and pos(), on move they go to origin plus delta, and on release they settle. MiniRix settles with MiniMode::snapped. MainButtons settles with clampToScreen and also shows the SizeAll cursor. I'll move this into SkinForm::dragBy with a settle function and a moveCursor flag, and have SkinForm filter the handle's events itself. The filter goes on the form, not on a helper object, because the form owns pos() and move(). Calling dragBy again removes the old handle's filter first. The filter casts to QMouseEvent only for the three mouse event types, because the handle also gets paint and polish events. It always passes through to QWidget::eventFilter so the label still behaves normally.

There are edge cases. Settling runs only when both a screen and a settle function exist. A null handle just clears the drag. Moves before a press are ignored through the active flag. The handle is held in a QPointer, so a destroyed label doesn't leave a dangling filter check.

The smaller additions are a "suffix" in caption lang entries, appended after the language text, and imageList(name), which forwards to the stored design. To support that, the design is now kept as the m_design member instead of a constructor local. The header needs WindowDesign.h and <functional>. The two callers lose their filters, their drag members and their QMouseEvent includes.

Tests should cover these. An unknown place aborts, and an empty place does nothing. screenOnShow recentres only from hidden. A drag moves by the pointer delta measured from the press and snaps or clamps on release. The cursor is set and unset only with moveCursor. A suffix ends up after the text.